The text resource numbers are copied as bare integer constants into every file that uses them: the main dialog, the outcome-to-message tables and several test files. Connecting, for example, is defined as 102 in at least three places, and the main dialog template also uses 102. Nothing stops a typo, a plain integer, or a dialog-template number being passed where a text is meant, and the copies can drift apart. Each text should be named once in a shared place, and passing anything other than a text id to the text loader should fail to compile. Every message shown must stay the same.

Every caller of LoadText now keeps its own list of integers. The main dialog defines TextConnecting = 102, TextConnect = 104, TextConnected = 107, TextConnectionLost = 143, TextReconnecting = 177 and two menu-text numbers. The outcome module defines about twenty more, from TextAutoBaudFailed = 103 to TextNotSerialDevice = 149. The connection test redeclares the connection texts, and the main-window test fixture redeclares TextConnecting. The dialog template number, MainDialogTemplate = 102, has the same value as TextConnecting and the same type. The compiler has no way to tell them apart, and the only check against a wrong number is a test that happens to compare the loaded string.

I want one strongly typed enumeration of text ids, declared next to LoadText and probably in its header, so every file includes the same names. LoadText will take that type. The outcome functions, ConnectionOutcomeText, WriteLengthOutcomeText, CellEditOutcomeText, PortOpenErrorText and the rest, will return it instead of int. The enumerators have to keep exactly the numbers the constants have today, because the string resources are still looked up by number. Changing a value would quietly load a different message. The NoText sentinel becomes a member of the enumeration too, because the outcome functions return it for outcomes their tables don't list.

The other option the code suggests is to collect the existing constexpr ints in a single header. That removes the duplication but keeps the type hole: an int is still accepted anywhere, and a template number still passes for a text. A scoped enum costs one explicit cast inside LoadText and nothing at the call sites, so I'll use it. For the dialog template, the main dialog will load MainControl::Template rather than a local 102, so the template number sits beside the control ids it belongs to.

In the outcome file, the Lookup helper is already generic over the value type, so instantiating it with the enum is enough. I'll add a short local alias to keep the table rows readable. Its comment about returning no text for unlisted outcomes has to name the enum's NoText member. In the main dialog, the ternary between Connected and Connect still works because both branches have the same type.

In this test file, the Caption helper, ExpectFailedWith and the textId field of RequestFailureCase all take the enum. The per-file constants go, and the test refers to TextId::Connecting, TextId::Connect, TextId::Connected, TextId::AutoBaudFailed, TextId::BusAddressFailed and TextId::GoOnlineFailed directly. The parameterized suite already supplies its own name generator, so the parameter type changing doesn't affect how the cases are named. The fixture in the main-window test drops its copy of TextConnecting the same way. Any other file that calls LoadText or compares against these outcome functions will fail to build until it is converted. That is the point, and I'll go through whatever the compiler reports.

The existing tests should pin the behaviour down unchanged. After a failed connection they check the exact error message, that the Connect button still reads Connecting while the message is up, and that its caption returns to Connect. The button dump after connecting includes the Connected caption. Each request-failure case expects either the bus-address message or the go-online message. If those all still pass, the loaded strings agree with what the tests load, but both sides load through the same enum, so that alone does not show the enum values match the old numbers. The compile-time guarantee itself needs no runtime test.